The Gauss window is sized to fit only what it shows when it opens. When more content appears later, such as a cylinder's three rows or a two-line note about elements lying on the surface, the window is too short and a scroll bar shows up. It should open tall enough for that content from the start.

Right now placeBeside takes the scroll area's widget sizeHint as the wanted size. It caps the height to the available room minus the window frame. If the height was capped, it widens the window by the vertical scroll bar's width. Then it caps the width as well. The hint only covers the widgets as they are when placeBeside runs, so rows that are shown later do not fit. I don't want to resize on every content change, because the window would jump. Instead I add a fixed reserve of six line spacings from fontMetrics, enough for three cylinder rows and a two-line note, and make the enlarged size the single reference.

The scroll-bar test has to compare against that enlarged contents height, not the raw sizeHint. Otherwise, when the reserve gets clipped by a small screen, the scroll bar would not be given room. On large screens the window now simply shows some empty space at the bottom. A test should check that on a tall enough screen the window height equals the hint plus six line spacings with no extra width. It should also check that when the height is capped, the width grows by the scroll bar's width, still bounded by the room.